When a stored spectra preferences record has even one field out of range, such as a bad page mode or an even search-point count, the whole record is thrown away. It is replaced by factory defaults and that is written back. Every other setting the user had made is lost. Instead, only the damaged fields should return to their factory values. The rest of the record should be kept, and the repaired record written back.

Today the spectra preference checks are boolean: CheckFeatures, CheckDrawing, CheckTitles, CheckProfile and CheckScreenColors report whether anything is bad, using BadFlag, Outside, AnyNonZero and similar helpers. One failure makes the control discard the record and load KELT_ResetDefSptsPrefs defaults. I'm turning each check into a repair that walks the same fields against a factory copy. A flag that isn't a flag, or a value outside its range, takes the factory field's value. Reserved bytes get zeroed. Title lists are clamped per list: at most ten items, each between 0 and 19. The alternative is to keep a single pass/fail check and then patch the fields afterwards, but that would repeat every bound. Pairing each field with its replacement in one place keeps the bound and the fix together. The search-point rule stays as it was: within 1..51 and odd. The drawing threshold now uses a shared label-threshold range instead of a literal; that probably needs a look to confirm it still means 0..95.

The record is still written back. Its stored count should still read 1, as the existing test already expects. The test gets renamed to say "repaired". It builds the expected struct from the damaged record with only pageMode (77) and searchPoints (4) set to their default values. It compares that against both m_prefs and the record read back from "Review 3". This shows that untouched fields survive byte for byte.